On a Wayland desktop running Xwayland, the drill tells the user that their keyboard lacks Cyrillic even when the desktop has a Russian layout set up. The keyboard is read once at start, and at that point Xwayland may not yet have the compositor's full map. A layout added later is also never seen. Advice should reflect the keyboard as it is when the user is actually stuck. It should never appear because of a stale reading.

Today x11KeyboardAlphabets walks every group and keycode through XkbKeycodeToKeysym. That reads Xlib's cached keymap. Xlib loads that cache once and refreshes it only when keyboard events pass through its own queue, which Qt's event loop never drains. So even if I move the probe to the moment a key is refused, as the app now does through setKeyboardProbe and the errorsSeen_ check, this function would still report the map as it was first loaded. To fix that, each call should fetch the map from the server with XkbGetMap, asking for key types and key syms so that group counts and widths are present. It should return nothing if that fails, and it should free the map on every path, including the case where the map comes back without its map member.

With the server's map in hand, I can iterate per key over XkbKeyNumGroups and use XkbKeyGroupWidth instead of the fixed XkbNumKbdGroups. That way I never read levels or groups a key lacks. I still look at only the first two levels. XDisplayKeycodes is no longer needed, because min_key_code and max_key_code come with the map. The header comment should say the map is read on each call. The tests drive a fake probe whose set gains Cyrillic after start, and they pin down three things: no advice appears in that case, the probe is not called before a refused key, and correct keys never call it. The real X path probably still needs a manual check under Xwayland.